The menu bar icon can vanish into the tray. We pick a white or black ring from the palette, but the tray or panel behind the icon does not always follow the palette. A black ring on a black panel, or a white ring on a white one, leaves the arcs and the unknown ring invisible. Pale marks such as the green circle also wash out on a light panel. The icon should stay readable on both a black and a white panel, whichever ring colour was chosen. That means the arcs and the status mark, for every health level.

Today `menuBarIcon` strokes the three quarter-arcs with a 1.3-point round-capped pen in the ring colour. It then scales the painter to the 64-unit grid and hands off to `drawMark`. That function draws each mark straight away with pens and brushes. Green is a filled 6.5 circle. Amber is a triangle outlined with a 2.5 round-join pen and filled. Red is an 8.5 circle with an exclamation. Unknown is a 4.5 circle stroked at 2.4 in the ring colour. Nothing separates any of this from the panel behind it, so the icon depends entirely on `lightRing` matching the real background. When the two disagree, the ring-coloured parts disappear, and a coloured mark has no edge against a similar panel.

The fix I want is a halo: a thin band in the colour opposite the ring around the whole drawing. Then whatever the panel is, one of ring or halo contrasts with it. The obvious route within the current structure is to draw everything twice, first with a wider pen in the halo colour and then as now. That breaks down here. The halo needs some transparency so it doesn't look like a hard sticker. Overlapping strokes, where arcs meet or the triangle's pen overlaps its fill, would then stack alpha and show darker seams. It also mixes stroked and filled shapes, so "a bit wider" means something different for each mark.

So I'll describe every part as a filled `QPainterPath` in points. The arcs become a path of three `arcTo` segments, stroked by a `QPainterPathStroker` at 1.3 with round caps. The marks move into a function that only returns the grid outline. The amber triangle becomes its fill united with its 2.5 round-join stroke, and the unknown ring becomes the stroke of its circle. A `QTransform` maps the outline to points: scale to the grid, translate to `mark.centre`, apply `strokeFactor`. That is the same order the painter used before. The halo is the stroke of the union of arcs and mark, twice the halo width, with round joins and caps, united with the outline itself. It is filled once, so no overlap doubles up. I'll use black at alpha 200 for a light ring and white at 220 for a dark one.

After the halo come the arcs in the ring colour and the mark in its colour. The unknown mark has an invalid colour and falls back to the ring. A light halo around a green mark on a light panel would still look pale, so coloured marks also get a one-point edge in `mark.colour.darker(210)`, straddling the outline. Unknown gets no such edge. The exclamations stay painter-drawn. I'll split them out so they run last, after setting the painter transform to the same mapping. The painter starts with `Qt::NoPen`, and I need to check that `drawExclamation` sets its own brush, so the white exclamation that an existing test expects still comes out.

The amber case keeps its downward nudge of 1.5 before drawing its exclamation. Green and unknown draw none. The halo and edge widths go in named constants at the top, next to `gridSize` and `squarePoints`, since they are in points rather than grid units.

For tests, I'll composite the icon onto solid black and solid white, for both ring choices and every level. Then I'll count pixels that reach a 3:1 contrast with the panel in two regions: left of the mark (x below 40 on the grid) for the arcs, and the mark's lower right (y above 36) for the mark. I'll require a small minimum in each, and save enlarged screenshots so the result can be eyeballed.